The automatic test run fills the left viewer with a preview of the input, and that preview does not match what the job works on. For images it reads a full decode and converts it. For videos it opens its own OpenCV capture, which may show a different orientation or different colours from the frames the job reads. The preview should show the first picture exactly as the job will see it, using the same readers the window and the job use. When nothing can be read, the viewer should stay empty.

Today previewFrame returns a cv::Mat. For images it is taken from image_io::decode(path).bgr, and runAutoTest converts it with SRWorker::bgrMatToQImage. For videos it opens a cv::VideoCapture through media_files::openVideo and reads one frame, and it catches exceptions by releasing the frame. Elsewhere the window's loadInput is moving to image_io::readForDisplay for images and to VideoFrameReader for videos. The job's openSource now reads through VideoFrameReader too. That leaves the auto-test preview as the last place that goes straight to OpenCV's capture. It could disagree with the job on orientation or colour, and an image preview would not match what loadInput shows.

I'll make the helper return a QImage, previewPicture, and return from each case directly. For a video, I open a VideoFrameReader, read one frame, and convert a non-empty frame with bgrMatToQImage. A failed open, a failed read, an empty frame or a thrown std::exception all give a null QImage. For an image I return image_io::readForDisplay(path) as is. Any other media type gives a null image. runAutoTest then checks isNull instead of empty and passes the picture straight to setSingleImage. The includes change to match: video_frame_reader.h replaces media_files.h, and opencv2/core.hpp replaces videoio.hpp, since the code still needs cv::Mat for the frame.

A test should pin down that an auto-test run on a rotated photo or video previews it in the same orientation the job uses. It should also check that an unreadable input leaves the left viewer empty.